Completing an IRP is slower than it should be: the IRP's bookkeeping record is found by scanning the pool's slabs, and completion does that lookup more than once per request. I want the completion path to do less lookup work while behaving exactly as before.

IofCompleteRequest already holds the IRP's IrpInfo, but then calls IoManager::FinishIrp, which fetches it again through Info, that is irps.Find. Find walks the slabs until it reaches the one holding the address, checks the address range and block alignment, and sits out of line in the pool's source file, so every completion pays for that walk twice plus a call. I'll pass the record the caller already has into FinishIrp and update its declaration. That beats caching a pointer on the IRP itself, which would add state that needs keeping in sync. I still need to check whether FinishIrp has other callers that must now supply the record themselves.

I'll also make Find, BlockOf and IrpOffset inline in the header. To do that, Block's definition has to move there too. Each Slab will store firstIrp, the address of its first IRP, so the per-slab test becomes one range check plus one modulo. One edge case changes: an address inside a slab but before firstIrp used to return null at once. Now the search moves on to the next slab, and should still return null as long as slabs don't overlap. Tests should check that Find returns null for freed IRPs, for misaligned pointers inside a slab, and for addresses before the first IRP, and that completion still sets completed.